The lookup of the active analysis window is written out three times over, once each in the file-command, edit-command and report-command sources, all in private helpers. The copies can drift apart. Another part of the main form could not reuse the lookup even if it needed to. There should be one shared way for the main form to find its current analysis child. Every command should keep behaving exactly as it does today.

Today each of those sources has its own anonymous-namespace helper. It takes the QMdiArea, reads currentSubWindow(), and qobject_casts the widget to TChiForm, returning null when there is no window or it is some other kind. The copy in this file carries the note that the current window still counts while a message box holds focus. FileSave and FileSaveAs call it with MdiArea. The report code reaches the area through main.mdiArea(). TMainForm already has ActiveBrowser(), which does the same lookup for TWebshow. So the natural home is a const member beside it, declared in the header and carrying that focus comment.

I'll delete the local helpers, including this file's copy, and have FileSave, FileSaveAs, the edit commands and ReportCommand call the member. The member's source needs to include the analysis ChildForm header for the cast. Behaviour should not change. A test should pin down that the member returns the child when an analysis window is current, and null when a browser window is current or nothing is open. It should also cover the case where a message box holds focus, since the current subwindow should still count then.